The views directory is one flat folder, and the key for whether the welcome sheet has been seen lives on WelcomeView. Code outside the views, such as the app startup, the startup bench and the screenshot renderer, has to include a view just to read or set that flag. I want the views grouped by area and the stored setting names kept apart from any widget, so this tool builds and runs against the new layout.

Right now this screenshot renderer includes nine views from the flat views/ folder. It marks the welcome as seen by calling WelcomeView::hasSeenWelcomeKey() on the UserDefaults it writes to defaults.ini before renderAll runs. Once the views move into subfolders (card, detail, settings, style, window), every include path here is wrong. The welcome key belongs with the other stored setting names, not on a widget. The analytics opt-in, for example, is written elsewhere as a raw "orvando.analytics_opt_in" string. So I'll read it from platform/SettingsKeys.h as SettingsKeys::hasSeenWelcome().

In this file I point each include at its new folder: EngineActions under card, AppDetailView under detail, SettingsView under settings, BrandStyle under style, and the grid, selection, log and welcome views under window. I keep the WelcomeView include, because renderAll probably still shows the welcome sheet. I also swap the key lookup. The key's string has to stay the same, or existing defaults files would bring the welcome sheet back, and that is worth a test. The same swap has to happen in OrvandoApp::showWelcomeAgain, the startup bench, and the widget and app tests. The build catches any include left behind.